When several units are plotted on the readings chart, the value axes on both sides take up most of the chart's minimum width, and long tick labels widen them further, so the plot area gets squeezed. The chart should stay readable with up to six units shown.

Today the chart view has a minimum size of 480 by 300. In axisFor, each new unit gets its own QValueAxis, with the unit as its title, and the axes go alternately to the left and right edges. Each of these axes takes horizontal space for its title and tick labels. The labels use the axis's default label format, which probably leaves long numeric text that widens every axis. With several units, the axes take most of the width, and the actual plot shrinks to a sliver.

I want to fix this in two places. First, I raise the view's minimum size to 760 by 460, which leaves room for about six value axes plus the time axis. Second, I give each axis a compact "%.4g" label format. This keeps four significant digits and switches to exponent form for very large or very small values, so labels stay narrow whatever the magnitude. A comment should record why the minimum size is what it is.

A test should check three things: the view's minimum size, that a newly created axis has the compact label format, and that axes still alternate sides as units are added. The larger minimum size may affect layouts or dialogs that embed this widget, so those still need a look.